The duplicate-availability query on AvailabilityFlags is named DuplicateIsAvailable, in the old capitalised style. We want it to read in lower camel case, duplicateAvailable. Every caller, including the command-availability menu code and the availability tests, should keep behaving exactly as it does now.

AvailabilityFlags exposes DuplicateIsAvailable(), which returns file_ && !special_. It is true when an item is present and is not a link, pipe or device. CommandAvailability uses it twice. In disabledMenuItems it decides whether "OptionDuplicate" and "OptionDuplicateDesktop" are switched off. In contextualEntries it decides whether "Duplicate" and "Duplicate on desktop" are offered. I am renaming only this accessor to duplicateAvailable(). The other accessors, such as HexaIsAvailable and FileIsAvailable, keep their names for now. That keeps the step small and reviewable rather than renaming the whole class at once. The body and the comment above it stay the same.

Since this is a pure rename, every call site has to move in the same step or the build breaks. That covers the declaration, both uses in CommandAvailability, and the Availability tests that assert it after a Special press and then a File press. Other callers probably exist, so I will search the project for the old name. The existing tests should pass unchanged apart from the name. Special items must still report false, and regular files must report true.